A few statements in the launcher's installer handling, and in the path-trust code and its test, are written as long single lines that run past the project's line width. They are hard to read and to review. They should be reflowed without any change in behaviour.

In ProvideInstaller, the check on what already sits at the installer path is written as an if with an initializer. It declares `kind` from NameKindOf(path) and then compares it with kRegular and kLink, all on one long line. The waiting callback also opens the progress window in a braceless one-line if that runs too long. I hoist the kind into its own const, `there`, ahead of the if. That keeps the condition short, though the name now lives to the end of the enclosing scope. I see no later use of that name, so nothing collides. The progress call moves into braces. I am not rewrapping the expression inside the if-initializer, because that would still leave a dense header line.

The logic stays the same. The same two kinds lead into the trust check. OpenProgress is still skipped when silent, and Say still runs only if a window came back. The same reflow applies to the long throw in WalkPath, the CreateFileW call in TrustedPaths::Hold, and a test table entry. No new test is needed. The existing trust and launcher tests should keep passing as they are.